The adjacency builder in the reduction mesh walks every corner of every live polygon twice, once to count each point's degree and once to fill the per-point polygon lists, and each pass carries its own copy of that walk. The copies are easy to let drift apart, for example if one starts skipping dead polygons differently from the other, and the lists would then no longer match the counts they were sized from. I want the two passes to share a single definition of the walk, with no change to results, failure behaviour or speed.

Today `buildAdjacency` has two `forBlocks` passes over the same owners. The first clears each owner's run of `degree` and then loops over all `polygonCount_` polygons, skipping those for which `isDead` holds and going through `cornerCount(p)` corners. It returns false as soon as a corner falls outside `[0, pointCount_)` and otherwise counts corners inside the owner's `[from, to)` run. The second pass uses the same nested loop to push polygon indices into `pointPolygons` for corners in the run, and owner 0 also checks each corner against the earlier corners of the same polygon to set `repeated`. The two loop headers are identical by copy and nothing enforces it. That matters because the second pass relies on the room the first pass made: the comment says no list moves and the array never grows, which holds only while both passes visit exactly the same corners.

I'll capture the walk once as a local lambda, `eachCorner`, defined after `runOf`. It takes a visitor called with the polygon index, the polygon and the corner slot, and it returns false the moment the visitor does. That early exit is the one real behavioural requirement, because the counting pass must still abandon its walk and report failure on an out-of-range corner. The visitor is taken as `const auto&` so each pass's lambda is inlined rather than sent through a `std::function`. This loop runs per owner over the whole mesh, so indirection would cost something. I'm not adding a member function: the walk only makes sense inside this routine and captures `this` alone.

The counting pass returns `eachCorner`'s result directly. The filling pass ignores it, since its visitor always returns true, and then sets `repeated` from `any` as before. The index parameter goes unused in the counting visitor, so I leave it unnamed. Capturing `from`, `to`, `w` and `any` by reference inside the per-owner lambda keeps each owner's state private, exactly as now.

Tests should pin down that behaviour is unchanged. Degrees and per-point polygon lists should come out the same on meshes with dead polygons, across polygon counts both below and above `kOwnedListsFrom`. A corner index that is negative or at least `pointCount_` must still make `buildAdjacency` return false. A polygon that repeats a corner must still set `repeated`.